With thermal vibration on, the modify step accepts amplitudes for only two elements. When a grain holds three or more elements, the extra elements quietly receive the second element's amplitude, which gives a wrong result with no warning. Such a grain should be refused with one clear error that names its elements. Nothing should move, and modifying without thermal vibration should keep working.

In ModPosModel::modify, when thermal_ is set, the code goes straight to the amplitude and Debye-temperature handling. That path works with two amplitudes, left and right (ampL and ampR), so any element beyond the second probably falls into the second one's bucket. I want a guard at the top of the thermal branch, before any amplitude parsing. It collects the distinct element symbols of prm_.ideal in order of first appearance. If there are more than two, it returns a result carrying one error: "Thermal vibration takes amplitudes for two elements; this grain holds N (A, B, C). Modify it without thermal vibration." I keep first-appearance order instead of sorting so the message reads the way the grain is built.

The test builds an fcc grain with g.cubic(kindFcc, 6) that cycles Ba, Ti and O, turns thermal vibration on and sets an amplitude. It checks that ok is false and that there is exactly one Error message with the exact text. It also checks that the grain's modified nodes stay empty. Then it turns thermal vibration off and confirms modify succeeds, because the sections-only path has no element limit.